Several test filters' pins each hand-write the same answer for which media type they offer at a given position, with the same argument checks. That scattered copy invites drift between them. I want every pin to give one shared, uniform answer, whether it offers one type or many.

Today the recording sink's input pin answers GetMediaType itself. It returns E_INVALIDARG for a negative position and VFW_S_NO_MORE_ITEMS once the position reaches the size of m_options.preferredTypes. Otherwise it copies the preferred type at that index. Other test pins repeat the same three branches, either over a vector or for a single type where anything past position 0 means no more items. I'll put one helper next to the pattern-frame code in the TestVideo support files. It takes a span of offered types, with an overload for one type wrapped as a one-element span. The sink then just forwards preferredTypes to it.

The rules must stay exactly as they are. A negative position gives E_INVALIDARG. A position equal to or past the end gives VFW_S_NO_MORE_ITEMS. An empty list gives no-more-items at position 0. The TestVideo header needs including here, and in the other pins too. Tests should check all three outcomes for a one-type pin and for a multi-type pin, including the empty list.